When a save replaces a table file and the old version cannot be filed into history, undoing the swap can itself fail with a system error. That error currently escapes, and the swap file, holding a real version of the table, may be deleted as a leftover. Such a failure must never lose data.

In `replaceKeepingCopy`, after the exchange, `swap` holds the replaced file. If `durable::renameFile` into `history::nextCopyPath` throws, I try `durable::exchangeFiles(swap, target)` to undo. If it returns true, `swap` then holds the new file, so I remove it and throw `historyFailure`. If the exchange throws a `SystemFailure` instead, that exception leaves the catch block, hides the original history failure, and probably reaches code that treats `swap` as a leftover of this save and removes it. At that point `swap` could hold either version, and one of them may exist nowhere else.

I'd rather not add more try/catch nesting inline. Instead I'll wrap the undo in a small helper in the anonymous namespace that turns a throw into false. Then a thrown error takes the same path as an exchange that reports failure, which probably already keeps `swap`. A test should make the undo exchange throw and check that `swap` survives with its contents intact.